The placement rule for the secondary window is tested at full length in the Qt main-window tests. Those cases belong to the shared layout code, where Qt and Win32 should be held to the same rule. The full set of cases is wanted in the layout tests, phrased in the layout's own screen types. The Qt test should only confirm that the Qt window hands Qt's rectangles to that rule.

At present the Qt test `PlaceBeside, OpensBesideTheMainWindowAndAlwaysWhollyOnItsScreen` covers the whole rule using QRect, QSize and QPoint. It checks four things: the window goes on the right with top edges level, falls back to the left, and when neither side fits it goes over the main window, against the screen's right edge, raised so its foot is on screen. The fourth check is that a second screen to the right keeps the window wholly on that screen. The rule itself belongs to the window layout, which takes ScreenBox and returns ScreenPoint, so that is where these cases should live. I am moving all four into WindowLayoutTest in those types. There is no QRect::contains there, so the second-screen case becomes four explicit bound checks.

Keeping a full copy in the Qt suite would just duplicate the layout test, and the two copies would drift. I still want one Qt case, because the Qt wrapper converts QRect and QSize into the layout's box and back. That conversion can go wrong on its own, for example by swapping width and height or dropping the screen origin. One right-side placement, (20,30,900,600) giving (928,30), is enough to pin the conversion. I'll rename that test so it says the positions are the layout's own.